If dpkg is stopped partway through unpacking the corvanta-sign package, the next install attempt fails the preflight destination check. The app folder now holds dpkg's temporary files and fails the identity check, so the package cannot be unpacked again. The check should let a re-unpack go ahead when dpkg's own database records the package as half installed and the folder holds nothing but files dpkg lists for the package or its unpacking temporaries. Anything else, or a database that others may change, should still be refused.

Today the destination check refuses any app folder that fails the identity check, whatever state dpkg has left it in. The receipt query calls dpkg-query with only "-W -f ${Version} corvanta-sign", so it reads whatever database dpkg-query picks by default. A killed unpacking leaves `.dpkg-new` and `.dpkg-tmp` files in the folder, and the installer then cannot recover on its own. The fix lives mostly in the installer check: a new `packageDatabase` path (by default /var/lib/dpkg), a `--admindir=` argument for the receipt query, and a separate state query through `packageStateArguments`. The database's records must belong to the marker owner and be writable by no one else. The file list is read without following links, and a missing list means a first unpacking with nothing listed yet.

In this test helper file, the fake tool runner answers by executable alone, and the state query and version query both go to the same dpkg-query binary. I add a lookup keyed on executable plus exact arguments, checked before the per-executable answer. Tests can then say "half-installed" to the state query and still give the version answer to other calls. The call log and the `beforeAnswer` hook stay as they are.

I also add a helper to FakeSystem that builds a plausible stopped-unpacking database. It creates the info and updates folders and an empty status file with owner-only write permissions, sets the state answer, and optionally writes `info/corvanta-sign.list`. The tests should cover these cases:
- a first unpacking with no list, which succeeds;
- an upgrade with old files listed, which succeeds;
- a file or link that is not listed, which is refused;
- a bare ".dpkg-new" name, which is refused because the suffix alone does not count;
- a database writable by others, which is refused.

The existing receipt test also needs the new `--admindir` argument.